In the dynamic block decoder, the comment about what happens when a table build is refused sits between the CodeSet declaration and the OrderCodes call. It reads as a stray aside. It should be folded into the comment that introduces the table sets, so one explanation covers them all.

In DecodeDynamicBlock, the comment above the declaration of litLen, dist, fastLitLen and fastDist explains why each set comes in two widths and is counted and ordered once. A second comment sits between that declaration and the call to OrderCodes. It says that a set whose order passed fits its regions, per inflate_tables.h, and that a refused build fails the block for the classic set but only keeps the block out of the fast loop for a wide one. Where it sits now, it looks like it describes OrderCodes rather than the sets, and it splits the setup code.

I'll append its text to the first comment, keep the wording, and rewrap the lines. This is a comment-only move, so behaviour stays the same and no test is needed. I should still check that the reference to inflate_tables.h remains correct.